The generated LV2 bundles ship factory presets as pset:Preset data, but the plug-in instance our tests run through can only restore a saved state blob. Nothing checks that the bundle actually offers those presets for the plug-in, with their labels and comments, or that each one loads through lilv the way an LV2 host would load it. I want the instance to list the presets the bundle offers and to apply one by its URI. The checks must be as strict as for saved state: a preset that does not fit the ports changes nothing and reports failure.

Today `LoadState` turns the bytes into a `LilvState` and checks that the state's plug-in URI is ours. It then emits the port values through `setValue`, which stages them in a writer. A value that does not name a control input, or that the port cannot hold, clears `writer.ok`. Only when everything fits are the staged floats copied into `mValues`, which the ports point at. That validation is exactly what preset loading needs, but it is tangled with `LoadState`'s own flow: the `ours` check gates the emit, and the state is freed inside the same stretch.

So I'll pull the part from the validation through the copy into a private `ApplyPortValues(const LilvState*)`. It will not free the state, and it will not know where the state came from. `LoadState` then does its URI check, calls it only when the state is ours, frees, and returns the result. Its behaviour is unchanged. I could instead serialise a preset back into bytes and push it through `LoadState`. That is a roundabout detour, and it would tie preset loading to the saved-state URI check, which is not what a host does with a preset.

Listing the presets means asking lilv for the plug-in's related resources of class `pset:Preset`. The preset data probably lives in a file reached through `rdfs:seeAlso`, so each resource has to be loaded with `lilv_world_load_resource` before its `rdfs:label` and `rdfs:comment` can be read. I'll skip non-URI nodes. I'll take a label or comment only when it is a string literal and leave it empty otherwise. The order is whatever lilv gives, and the header comment will say so. Loading a preset first requires the URI to be one of the listed presets, so a stray URI returns false before any state is built. It then builds the state with `lilv_state_new_from_world`, returns false when lilv yields none, and otherwise applies the port values. Every node I create has to be freed.

On the generator side, the preset writing probably moves into a shared writer so tests can produce preset data too; that needs a look. Tests should pin down several things. Every generated preset is listed with its label, and the plug-in's defaults probably appear once as "Default". Loading each preset succeeds and sets the expected values, and "enabled" is probably left untouched. An unknown URI returns false. A preset with a value that does not fit returns false and leaves every value as it was.